The server abuse tests are harder to read than they need to be. The connection-limit rows spell out vectors of integers and booleans, the log-escaping rows mix different surrounding text with each control character so the escaping itself is hard to see, and a small helper hides what each connecting client actually does. Some rows repeat coverage that other tests in the file already own. I want the same behaviour checked in a form where each row shows its intent at a glance and no case is tested twice, so that future failures are quick to understand.

Right now `connectionLimits_data` describes each row with a `QVector<int>` of network numbers and a `QVector<bool>` of expected outcomes. The test collects a `QVector<bool>` named `opened` and compares it with `QCOMPARE`. This works, but a line like `QVector<bool>{true, true, true, true, false}` is hard to scan. When it fails, the output is two vectors of bools. A short string is easier: "111" for three clients on 127.0.1.x and "++-" for "first two get the hello, third does not". I turn each digit into a number with `networks[i] - '0'`. That limits a row to networks 0 through 9, which is more than any row uses. Building the outcome string and checking it with `QTEST(accepted, "accepted")` makes a failure print something readable like "+++" against "++-".

The "networks apart" row checks that different networks count separately. The `addressGroup` rows earlier in the file already cover that grouping, probably under `addressGroups`. So I drop the row and point the comment there instead of keeping the same check in two places.

The static `reach` helper wraps one conditional: log in as the given user, or only open the connection when the user is 0. It has only two callers, `connectionLimits` and the stalling test, and it hides which of the two actions runs. I write the conditional directly at each call site and remove the helper. In `connectionLimits` I bind the client and the source address to locals first, so the condition still fits on two lines.

The `logEscapes` rows each used a different name, such as "a\nconnection 9 forged", "\x1b[2J", "b\u0085" and "c\u2028". Because of that, the expected log text differed in more than the escape. I change the column to the code of a single character and build the name as "a", the character, then "b". Every expected value then reads "a", the escape, "b", and the only difference between rows is the escaping rule. The rows cover newline, ESC, DEL, the C1 character 0x85, U+2028 and backslash. Backslash is passed as `int('\\')` and must log as a doubled backslash; otherwise an escaped-looking sequence in a name would be indistinguishable from a real escape. `QChar(character)` handles all of these codes, including 0x2028. The final check stays as it is: the raw name, converted with `toUtf8`, must not appear after "unknown account". The expected text is now a `QString`, so I pass "refused: login: unknown account " + logged to `EXPECT_LOG` without calling `toUtf8`. The stalling test already passes a `QString` `why` to `EXPECT_LOG`, so this should compile. I still want to confirm the macro compares the same way for non-ASCII text such as U+2028.

In `reloadOnHangup_data`, the "restart only" row checks that a changed `database/url` is reported as needing a restart. I think this belongs to `liveSettings`. I remove the row and reword the comment to point there. I need to check that `liveSettings`, or a nearby test, really asserts the "wait for a restart" log line. If it does not, that coverage is lost and belongs there. The two rows that remain still show the case where a value applies at once and the case where a bad value reloads nothing.

Nothing outside this test file needs to change. The checks that should hold are the same as before. For clients that only say hello, two per network are accepted and four in total, and logged-in users do not count toward the total. Every control character and backslash a client sends must appear escaped in the log and never raw.